A MakeCall over D-Bus, or a tel: link, that arrives while no line is logged in yet is either refused at once or stashed with no time limit and with no answer to the caller. The D-Bus caller should get its true/false reply only once the line has taken the request, or a refusal after a bounded wait. The user should be told when a call was dropped. Repeated log lines should not be lost at exit.

Today main wires handlers.makeCall to OrvaneApplication::makeCall, which returns a bool synchronously. If there is no default connection, it logs and returns false. Links that come in before a line connects sit in m_pendingLinks until the status handler replays them, with no limit on how long they wait and with no reply. The application side now gets a queue that waits for the line, for at most 15 s, and calls a completion callback. The D-Bus adaptor answers later through a delayed reply. So the handler signature becomes (number, done), and main has to pass the callback through rather than return a value. A future-style return would not fit the D-Bus adaptor, which needs a QDBusMessage reply.

Log writing now goes through a repeat filter that can hold back a summary of collapsed lines. After QApplication::exec returns, main must call KVLog::flushRepeatedLines so the last summary is written. It should run after demo.reset(), so lines logged during teardown are counted too. Tests should check that a call is queued while the line is down and that the reply comes once the line logs in, or as false after the timeout. They should also check that a pending repeat summary is written at shutdown.